The screen-saver setting currently exists only as the checked state of a menu item. Saving settings reads it straight off that menu item. The control panel should own the setting, and the menu should only mirror it. Every change should still be saved, so the setting works and can be tested without the widget.

Right now Form1 builds ControlPanel from the form alone. Lifecycle::SalvaImpostazioni writes "1" or "0" in the settings line from mnuScreenSaver->isChecked(), so the menu widget is the only place the value lives. I want ControlPanel to hold that state and drive Timer6 directly, which is probably the timer behind the screen-saver behaviour. The save path will then ask the panel instead of the menu. To go with this, Timer's header moves from ui to platform, so code outside the UI can include it, and its includers need updating.

I could have the panel reach into Form1 for mnuScreenSaver and Lifecycle. Instead I give it two callbacks: one to reflect the state on the menu check, and one to save settings after the user chooses. That keeps the panel free of widget types. The callbacks are assigned after construction, so the panel must not fire them from its constructor, or guard against them being empty. A test should toggle the option and then check three things: the menu check matches, Timer6 follows, and the saved field reads "1" when the screen saver is off.